When the watch share is spent, a folder tree that appears where the watches end (made in place, or moved in from outside and then written into) says nothing about what later lands inside it. Its files are not picked up promptly. This happens whether the panel stays shown, where no summon triggers a check of the unwatched folders, or is hidden. Such a tree should be handled like a tree taken whole during a burst. What it brought should be listed at once, and everything written into it afterwards should be listed once its folders' times stand still. This should not depend on panel visibility or the periodic rescan.

Today ChangeBurst takes a busy tree whole and lists it once, after it goes quiet, and the OwnWatchLimit tests pin that down. A tree that arrives beyond the watches is different: nothing reports changes inside it. So files written into it after it appears probably wait for the unwatched check, which runs on a summon, or for the later rescan. With the panel already shown, or hidden, that can take a long time. The coordinator-level test I want describes both cases: a tree made while the panel is shown, and one moved in while it is hidden.

I plan to let ChangeBurst take such a tree as beyond the watches. Begun that way, a folder waits for a look at its times before the follow knows of it, and is settled once the look finds it still. I prefer this to leaning on UnwatchedCheck or on a shorter rescan. The burst already has the machinery of following times and settling once, and that machinery works regardless of the panel. Reusing it keeps one path for "taken whole, listed when quiet".

This changes what the existing OwnWatchLimit tests see. In those tests a folder also comes without a watch. It is now followed by its times too, so when the tree is handed back, two folders have each settled once, not one. The burst may also hold more than the tree itself. So the exact check that burst.folders() is just the tree, and the per-round isAbsorbing() checks, should become burst.holds(tree). I am also dropping the intermediate expectation that settledFolders() is still zero mid-burst. The unwatched folder's own settling probably no longer lines up with the tree's, so that count is not a stable thing to assert before the handoff. The final expectations stay as they are: the late files, unseen.txt and file19_799 are all listed, the tree is not in the live delta's arrivals early, and isAbsorbing() is false after the handoff.

The tests should cover several things. In ChangeBurst, a folder begun as beyond the watches produces a pending look but no settle after two seconds. At the coordinator level, several cases need checking. A moved-in tree's existing file is listed right after the delta rebuild delay. Nested files written later, such as dogwood several levels deep, are listed within a few three-second clock turns, which is less than the rescan minute. The panel's shown or hidden state must not matter.